The tests need a target server whose model holds many extra tables, so that reading that model takes long enough to turn the event loop. Without it, the test that lists models in the compare window's target login while a stopped find waits cannot be written.

The support file already has OpenAlteredDemoModel. It copies a demo model under a catalog, runs the given SQL on it, and returns an open db::Connection whose connection string ends in the Data Source folder. The new test, though, needs a server string it can hand to the compare window's target login, not a connection. So I'll add a helper, ServerWithMoreTables(catalog, tables). It builds a single BEGIN … COMMIT script with one CREATE TABLE FillerN (x) per table, numbered 1 to tables. It passes that script to OpenAlteredDemoModel, then reads the "DATA SOURCE" value back through db::ParseConnectionString. That means including ConnectionString.h.

Wrapping the creates in one transaction keeps setup for 3,000 tables cheap. I'm reusing OpenAlteredDemoModel so catalog naming and folder layout stay in one place. The test then checks that refreshing models against this server lists exactly "SalesModel2026_Target". The filler tables slow the model read but must not add a model. The local connection goes out of scope when the helper returns; probably the data on disk is what matters.